When dirbest.dat holds an emptied record (all zeros), the direct order read from it carries no direct-order flag and no creation date. Saving it as text can then be mistaken for the first order and written over bestell.dat. The direct order should always count as the direct order and be dated today when it lacks a date. Its text file should be named at its first save, not preset to "Bestell1.txt".

Today there are two loaders for the direct order. loadDirectOrder in this file reads document 0 of dirbest.dat, falls back to freshDirectOrder on IoError, forces directOrder = 1 and presets textFile to the text folder plus "Bestell1.txt". StockSession::loadCurrentDocuments reads the same record but decodes an all-zero record when it is missing, with no flag and no date. StockSession::readDocument fills a missing date only for Orders. So an emptied file yields a document with directOrder 0 and createdDate 0, and the code that saves text can treat it as a regular order and touch bestell.dat.

I want one source of truth in the session rather than patching this loader. readDocument should always set the flag for DirectOrder and date an undated one today. loadCurrentDocuments should take over the IoError fallback. deleteUserFiles should initialise the direct order to today with the flag set. I then delete loadDirectOrder and its header declaration, together with the now unused includes, and keep only freshDirectOrder. The test world must stop calling loadDirectOrder. Tests should pin down that an all-zero record loads flagged and dated today with an empty textFile. They should also check that saving it as text leaves bestell.dat unchanged and stores the chosen name with the direct order.